When the reader's adapter is unplugged while a diagnostic window is running, the window does not tell the user what happened. It should stop its polling, say in its result panel that the device is gone, and let the user close it.

Today a TDiagWindow knows only the normal start and stop paths. reject() is blocked while FClose is disabled, so a running test that loses its device can leave the user stuck. The link layer can now report a vanished port, so I am adding a public DeviceGone() to the window for the owner to call. If the window is not visible it does nothing. Otherwise it stops the work, puts the shared gone text from OpenFailureText.h into a panel, and enables FClose. Once Close is enabled, reject() is no longer blocked.

The stopping step is a virtual StopForDeviceGone(). Its base version only clears FCtx.Idle. The audit, sensors and comm-test windows override it to end their own loops, because each stops differently. The text goes to panel 2, which is the result panel. Windows with fewer panels use their last one, which is why I clamp with std::min against FPanels.size() - 1. A test should check that each window stops, shows the text and can then be closed.